The crash-safety test for the data file's save, which ends the process at each step of a save and checks that one whole file remains, runs only where fork exists, so the Windows build goes untested. On Windows the replace step has its own ways to fail half-way. The save should also keep the file's hidden attribute and access rights, and it should leave the backup file correct. I want the crash test to run on Windows too, with the backup checked. I also want Windows tests for the half-way replace failures and for the kept attributes and rights.

Today EndingTheProcessAtAnySaveStepLeavesOneWholeFile sits inside a non-Windows guard. It forks. The child sets g_faultStep, installs StepHook through kplat::SetSaveStepHook and calls engine.SaveAll on the parent's mutated table. The parent waits with waitpid and checks that keyra.kr holds either the old bytes or the fresh ones. It only reads keyra.kr and never looks at keyra.kr.bak. It never checks that loading produces no messages. Windows has no fork, so the save path that matters most there is not covered by this test.

Windows has no fork, so the child has to be a new process running this same test binary. I'll add a disabled test, DataFileChild.DISABLED_SaveAndEnd. It reads the step and the path from environment variables. The parent starts it with CreateProcessW using --gtest_filter and --gtest_also_run_disabled_tests, then reads its exit code. Environment variables are easier than quoting a UTF-16 path on a command line. Because the child cannot inherit memory, the table it saves has to be rebuilt from scratch. So I'll move the "new" table contents into FillNew and the child body into SaveAndEndAt, and the fork branch and the Windows branch both call them. EndAtStep then gives one integer result for both platforms, and the test body stays shared. Exit code 3 still means the step was never reached. If CreateProcessW fails, EndAtStep returns -1. If the child gets stuck, waiting is capped at 120000 ms, and the STILL_ACTIVE code GetExitCodeProcess then reports makes the assertion fail.

To check the backup properly, a backup has to exist before the ended save. So the test saves twice up front and records older and old. At every step before Replaced, keyra.kr.bak should hold older. At Replaced, keyra.kr should hold the fresh bytes and the backup should hold old. After a Replaced run the test writes both files back, so the next step starts from the same state. The expected file is now built from a separate table filled by FillNew, and it is deleted afterwards. That way it does not show up as a stray entry, and it matches exactly what the child saves.

ReplaceFileW can also fail part of the way through, with ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In the last case the old file has already been moved to the backup name, so the save should move the new file into place and succeed. In the other two cases the save should throw KFileError and leave keyra.kr as it was. A hook on the Replace step can simulate each case. It returns the code, and for the _2 case it moves the data file to .bak first, putting the files where the failed call would have left them. After each case the test should load with no messages and find no ".~" temp entries. The production code likely needs to handle these codes, and I still need to check how it treats _2 before counting on this test passing.

The last case is metadata. Writing a fresh temp file and swapping it in must not lose FILE_ATTRIBUTE_HIDDEN or a custom DACL. The test sets the file to hidden and gives it an "everyone full access" DACL. It then checks that a plain new file in the folder gets a different DACL, because otherwise the comparison proves nothing. Then it saves and compares the attribute and the DACL string, and checks that the backup holds the old contents. At the end it resets the attributes so the fixture can clean up.

Separately, I'm adding a rule in ReplaceFileContents that refuses a folder at the target path. Wine's ReplaceFileW would put the file in the folder's place. This belongs with the other Windows checks, like the existing read-only refusal.